When the operations panel opens a refinement of the explored curve as the scene, the conversion from that spline to scene text has no test in the scene-text suite. I want it pinned down. The scene should keep the refined knots as its custom vector, drop weights that are all 1, and refuse a spline whose points the scene cannot hold.

The panel's code is being reorganised. The operations at t move into a kept-operations helper, and the additions' fitting moves out of scene_controls into its own unit, where SameAdditions decides when the version goes up. Opening a refinement as the scene now goes through SceneOfSpline, and nothing in the scene-text tests checks what it produces. The existing test already walks the examples through ExploredSpline and checks SplineFault, so the natural place is to extend it rather than start a new test. I take the "clamped" example's spline and convert it. I check that the outcome is ok, that customKnots equals the spline's knots exactly, and that weights is empty, because weights all 1 are kept as none, the same rule the additions follow.

The edge case is the refusal. Setting a point's y to 1e6 should probably fall outside the scene's limits, so SceneOfSpline must fail rather than produce a scene that would not load back. I also move the include lines for canvas.h and knots.h so the includes are sorted alphabetically.